When a sensor leaves the result ID item at 0, every reading gets tagged with result ID 0. That hides readings that should be shown, because 0 is meant to mean "no ID assigned". A zero ID should leave the reading with its default, unfiltered result ID.

In FetchGeneralResult, after the code type is picked from args.codeTypes by slot, I read kResultIdItem out of code.result through ParameterItems::ReadInt. Today any successful read overwrites code.resultId, so an item holding 0 stamps 0 onto the fetch. The convention is that 0 numbers nothing and the reading should be shown, so treating it as a real ID is the bug. The smallest fix is to assign only when the read returns kOk and the id is non-zero. That keeps whatever default code.resultId already has, which is probably the "show everything" value.

I could instead translate 0 into some sentinel wherever resultId is consumed. Skipping it at the source is simpler, though, and keeps one meaning for the field. A failed read still leaves resultId untouched, exactly as it does now. I should check how downstream filtering treats the default resultId.

Tests should cover three cases: an item holding 0 leaves resultId at its default, a non-zero id is still copied over, and a missing item behaves as before.